The ping-pong benchmark only prints absolute round-trip times for the four channels: by index, by name, raw cache lines and pipes. Nobody can tell from it whether the library meets its latency targets. The numbers also move with where the scheduler puts the two processes. And if the partner dies, the spinning side waits forever. It should report paired comparisons against the stated goals: a round trip by index within 1.5x of a raw cache line, and a pipe at least 50x slower than by index. It should measure under stable placement and end a stalled run as a failure instead of hanging.

Today each benchmark function hands a `benchmark::State` to `RunPingPong`. That forks one partner, runs the state loop and then sends `kStop`. The `LibraryByIndex` and `LibraryByName` constructors zero both variables once. Nothing pins the two processes, so the round trip might cross sockets in one run and share a core in the next. `AwaitChange` spins with a `sched_yield` every `kSpinsBeforeYield` spins, but it has no exit other than a changed value. A partner that is killed or never scheduled leaves the other side spinning for good. The spinning path also ignores what value comes back, and only the pipe path checks that the echo matches `counter`.

The targets are ratios, so I'm moving the benchmark onto the project's A/B harness, as the other benchmark file does. Each channel becomes a side whose block function takes an iteration count and returns elapsed nanoseconds, or -1 on failure. That return convention probably matches how the harness marks failed blocks, but I still need to check it. The three comparisons are by index against raw with `AtMost(1.5)`, pipe against by index with `AtLeast(50)`, and by name against raw with no goal. That uses by index and raw twice each. So each channel has to outlive a single comparison, and it is held in a `shared_ptr` captured by the side's lambda. Raw lines and pipes are built in `main` so their mmap or pipe failure is reported once, before any comparison starts.

In each block I pick a CPU pair and pin the parent to the first CPU and the child to the second. The same pair is used in every block of every side, so A and B see identical placement. Where real-time priority is permitted, it is held for the block so the scheduler is less likely to interrupt a measurement. One untimed round trip runs first, so the forked partner is actually running before the clock starts. Wall time is taken around the timed loop only, which leaves out the fork, the warm-up and the `waitpid`. The placement string records the CPU pair and whether real-time was granted, so a reader knows the conditions.

Real-time priority makes the hang worse: a spinning process at that priority can starve its partner. So `AwaitChange` gets a deadline. After `kGiveUpNs` it returns `kGaveUp`, checked only at yield points so the hot path stays unchanged. The child exits 1 on `kGaveUp` and 0 on `kStop`. The parent now treats a spin echo that differs from `counter` as out of turn, the same as the pipe path. It stops the loop, still sends `kStop`, reaps the child and returns -1 unless the echoes were in turn and the child exited 0.

Reusing a channel across blocks creates a subtle problem. `counter` restarts at 0 in every block, but the shared lines still hold the last block's values, including `kStop` on the outbound line. A stale echo could satisfy `AwaitChange` at once, or a new child could read `kStop` and quit. So before each fork, the spinning sides write 0 to both lines, and the constructors' one-time zeroing goes away because it is now redundant. Pipes need no reset, since every message is consumed. The pipe child blocks in read rather than spinning, so it has no deadline; `PR_SET_PDEATHSIG` still ends it if the parent dies.

A test should pin down three things. Consecutive blocks on one channel must all stay in turn and return non-negative times. A partner killed mid-block must make the block fail within roughly the give-up window instead of hanging. A side that cannot get real-time priority must still run, at normal priority, and the placement string must say so.